Expressions of different statements can now run on different threads at the same time. The process-wide counter of storage evaluations, which tests read through StorageEvaluationCount, is still a plain integer that every evaluation increments. Concurrent statements race on it, so counts can be lost and the behaviour is undefined. The counter needs to stay correct when several threads evaluate expressions at once.

Right now gStorageEvaluations is a plain std::int64_t in an anonymous namespace. It is incremented in two places: TNRDExpression::GetValue(TNRDBaseSession*, TNRDVariant&) and the decided path of DecideRecord. StorageEvaluationCount simply returns it. The header comment now says an expression belongs to one thread at a time but expressions of different statements may run on any threads. That means these increments can race, which is a data race and can drop counts. I make the counter a std::atomic<std::int64_t>, use fetch_add at both increment sites and use load in the accessor.

Relaxed ordering is enough. The count orders nothing else; it is a tally for tests to read after the work has finished and the threads have joined, and joining already gives the visibility needed. A mutex would cost more on a hot evaluation path for no benefit. Per-thread counters would complicate the accessor. A test should run statements on several threads and check that the total equals the sum of the expected evaluations, including the DecideRecord fast path.